On the circuit drawing window, the "texte" key of the drawing toolbar only resets the pointer and does nothing else, so there is no way to put a text label on the sheet. Clicking it should open the text-entry dialog with its input field focused, ready for typing, so users can annotate their circuits as the toolbar promises.

Today the "texte" branch of Toolbar2_ButtonClick clears Cadre's MouseIcon and sets the default pointer, and stops there. The label machinery for text is coming in around it: a dialog that closes with the drawing window, a context menu for labels, and the label template built in creer_elements_du_cadre. So this branch should call montrer_Ajout_texte() and then put the focus on the dialog's Text1 through Fenetre::obtenir<Ajout_texte>(), so typing starts without a click. Showing the dialog through the window's own helper, not by creating it inline, keeps its lifetime tied to fenetre_dessin.

There is a second need in this file. The label template also wants the four-arrow cursor with its white made transparent, and it is built elsewhere. So sans_fond_blanc has to leave the anonymous namespace, with a declaration in a shared header; the pointer constants stay private in the namespace. I move the namespace opening below the function instead of adding a second block. A test should press "texte", fill Text1, confirm with Command2_Click, and check that the dialog is unloaded afterwards. It should also check the label's caption, font, colour and position, that numbering goes on from nombre_textes, and that an empty entry still takes a number.